Window1 holds all the machinery for treating a window as a content area below an optional menu bar. That covers the content-relative Left/Top/Width/Height and their setters, the size limits that leave room for the bar, clamping of stored places, and laying out on resize. Other document windows need the same behaviour. It should live in one shared place so every window keeps its content size and position consistently, and Window1 should keep only its own layout.

Today Window1 derives straight from QMainWindow. It builds its own central QWidget with the content size limits and installs itself as event filter on it so it can lay out the list and buttons. It also sets the window's own minimum and maximum to the content limits plus menuBarHeight(), which is zero when the bar is native. contentPlace() and setContentPlace() translate between window geometry and the content rectangle. The setter clamps each value to QWIDGETSIZE_MAX because the place comes from a preferences file that may hold anything. None of this is specific to the project list, so I move it into a DocumentWindow base. Window1 then derives from it and overrides a single layOutContent(QSize) hook in place of eventFilter and layOutControls.

The constructor parents its buttons and list to content(). It finishes by calling setContentSizes with the size, minimum and maximum, then lays out once at content()->size(). The base must keep the clamping and the menu-bar offset exactly as they are, including the heightForWidth fallback to sizeHint. Callers of Left/Top/Width/Height and the setters probably still compile through the base, but that needs a check. A test should pin down a few things. Reading back a place that was set must return the content rectangle, with and without a non-native bar. Huge or negative values from preferences must not overflow. Resizing must still reposition the list and buttons.